Many of the main window's event handlers are still named after the controls that fire them: ToolButton56Click, Panel4Click, Timer1Timer, cmbTB000Change, cmdButton_MouseDown, MenPnlMouseMove, shpHandleMouseUp and so on. Someone reading the class can't tell what these handlers do without first looking up which control is which. I want every handler named for its job: tab order, snap to grid, flash, font name and size, caption buttons, size handles, and the rest. The controls must keep their object names, because event routing and the tests find controls by those names. Behaviour must not change.

In this file, each command that isn't built yet has a do-nothing body. The names come straight from the controls or timers that raise the events: ToolButton19Click, ToolButton20Click, FlashButton1Click, cmbTB000Change, cmbTB001Change, mnuScreenPos_Click, Menu1Click, plus a long run of mouse handlers like ImgBtnMouseDown, AccImgMouseMove, mmoAccEditMouseUp, ControlDragMouseDown and shpHandleMouseUp. The names describe wiring, not purpose. ToolButton56 and abOrder1 both turn out to be the tab-order command, and ToolButton19 is snap to grid. Whoever builds one of these commands later has to decode the name before they can work on it.

The names leaked in because the object names and the handler names were treated as one thing. They are really two. The object names have to stay: the design surface's event filter picks a control's handlers by the start of its object name ("WinBtn", "LblBtn", "ImgBtn", "TimLbl", "DatLbl", "Handle", "TabOrd" and the others), and tests look controls up the same way. The handler names are free to change. So I'll rename only the handlers, and the header comment will name which controls reach each one.

I considered a lighter option: keep the old names and add explanatory comments. But the names still show up at every call site, every connect and every routing entry, where no comment travels with them, so I'm renaming. The new names follow one pattern per kind of control: Press, Move, Release and Key, plus Click for the release-time click handler. That pattern matches the routing table I'm building in the event file, so it reads line for line against these definitions. WinBtn and LblBtn both route to the caption-button handlers, while only WinBtn gets the key handler. shpSelection routes to the accessory-text handlers, as the accessory label does.

A few signatures need care. The old Panel4Click took a QObject pointer. Its replacement, TabBadgeClick, takes a QWidget pointer so it fits the click-handler type the routing table uses. ScreenPositionClick keeps its QObject pointer, since it comes from the menu side. I'm not touching SetSnapToGrid and SnapToGrid. SnapToGridClick is a different name, so it doesn't clash with either of them. Every body stays empty, and SetSnapToGrid still just sets SnapEnabled, so no behaviour moves in this file.

Outside this file, several things have to follow. The header declarations need the new names. The constructor's timer hookups in the main window file need updating: Timer1 now calls ClockAndBlinkTick, and other renames there follow the same scheme. The menu and toolbar item callbacks need updating too. The event filter needs rewriting to call through the route table; it also calls LeaveAccessoryEditor on focus-out of mmoAccEdit. I should also search for any remaining spelling of the old names, including in ARCHITECTURE.md and in the "moves out of the stub" notes. Every declared handler must have exactly one definition. Otherwise linking will fail as soon as someone builds a command and moves its body out of here.

A test should cover the routing by name. For example, a press, move and release on a widget named "WinBtn…" should reach the caption-button handlers, and a key event on a "WinBtn" widget should reach the key handler, while the same key event on "LblBtn" should reach nothing. Mouse events on "LblBtn" and "WinBtn" should be eaten before the control sees them. A release on "TabOrd…" or "PageSurface" should fire the click handler. A widget whose name matches no prefix should pass through untouched. Beyond that, the build itself confirms the renames are consistent.